Checking a single castling move is much slower than it needs to be. Asking whether one castling move is legal currently does the full position analysis used for move generation, and that costs more than the move itself. The normal-position check also runs before every checked move, and it decodes each castling letter the slow way. Both paths are hot in per-move use, so both should be cheap. The results must not change: the same castlings are accepted and refused, including refusal out of check or through attacked squares, and the same boards count as normal.

Right now castle_now calls castle_bits over the castling text, then runs analyse<Us> on the whole board and asks castling_legal with the resulting Info. The analysis builds the checkers, pins and danger map for every square, but castling only needs to know about a few squares: whether the king and rook stand on their home squares, whether the letter is in the text, whether the must_be_empty squares are empty, and whether any square on king_path is attacked. I will test exactly those. For attacks I call attackers_to with the occupancy minus the king's own square, so that sliders see through where the king stands. That is how the generator's danger map treats the lifted king. king_path starts on king_from, so an attacked start square already refuses castling out of check, and I don't need a separate checkers test. A plain find for the letter is enough, because is_normal has already ensured that every letter in the text is a real right.

In is_normal, each character currently goes through castling_right_of, an optional, and castling_bit. I will replace that with a 256-entry constexpr table built from CASTLING that maps each byte to its bit, with zero meaning the byte is not a castling letter. One load then answers both "is this a letter" and "which bit". Duplicate letters are still refused through the seen mask. Bytes of 128 and above index safely through the unsigned char cast and land on zero.

Edge cases: a rook of the wrong colour on the corner, or the king away from home, must refuse castling. Attackers must be the opponent's, so Them is opposite(Us). castle_bits may lose callers, which needs a look. Tests should compare castle_now with the full generator over many positions. They should include castling through an attacked square, out of check, along a rank with a slider behind the king, and with an occupied path, plus castling text holding duplicate or bad letters for is_normal.